A request to a server that accepts the connection but never completes the secure handshake can sit waiting inside Send. Setting the session's interrupt flag should end that wait promptly, with Send failing as Cancelled. No test currently covers this case, so it can regress unnoticed.

Send waits for the reply through Drive, which now takes a wait kind instead of a fixed idle limit. For the reply wait, the limit is the send timeout while fewer bytes have gone out than the body or upload total, and the receive timeout after that. The idle check only applies once connected is set and the limit is non-zero. A handshake against a plain server may therefore have no idle limit to end it, which probably leaves the interrupt as the only way out. I still need to confirm that Drive checks the interrupt flag on every pass, including before the connection counts as connected, and that it reports Cancelled rather than a generic failure.

For the test, I point the secure fixture at a plain TestHttpServer. A separate thread sets the session's interrupt after 300 milliseconds. The test asserts that Send returns false, that the failure code is Cancelled, and that the elapsed time stays under 300 plus 250 milliseconds. The thread is joined after Send returns and before the failure-code and timing checks, so it never outlives the test.